Loading a layout file from a path that names a named pipe (FIFO) hangs, because opening it waits for a writer that may never come. The loader should refuse anything that isn't a regular file and report the usual "cannot open" error instead of hanging, so it leaves the current layout untouched. A test should cover this.

Today loadLayoutFile asks std::filesystem::file_size for the size and records any failure in ec. It then constructs the std::ifstream anyway, and only afterwards checks ec together with the stream state. For a FIFO, file_size fails, since only a regular file has a size. The failure is noted, but the open still happens and blocks until a writer shows up. The fix is to move the ec check so it returns the "Cannot open the layout file" error before the ifstream is built. The later check then covers only the stream failing to open. I prefer this to adding a separate is_regular_file probe, because file_size already rejects non-regular files and keeps the error message the same.

In the existing SaveAndLoadOnDisk test, next to the missing-file case, I'll create a FIFO in the temp dir with mkfifo, unlinking any leftover first. I'll assert that loading it returns a non-empty error, then unlink it. The existing check that the layout still encodes to kTwoPixels pins down that the failed load leaves the layout unchanged. The test needs sys/stat.h and unistd.h. Before the fix, this test would hang rather than fail.